The Win32 2-D diagram window learns about a loaded pattern file only when the import code pushes the file's cuts into it separately. The window should instead follow the loaded file the same way it follows the codes, the rule and the language. That way its curves cannot drift out of step with the session, whichever path changes the file.

Today this header exposes two ways in. RefreshDiagramWindow follows the codes and the rule. SetDiagramImportedCuts takes a name plus optional horizontal and vertical CutLosses, and only the import path calls it, with Session().Files().LoadedCuts(). That split is the fault: any other way of loading or clearing a file leaves the imported curve stale. It also forces the header to pull in optional, string and pattern_cuts.h. Since the diagram model is moving into the session (Session().Diagrams()), the window can read the loaded file from the session itself. So I drop SetDiagramImportedCuts and its includes, and widen RefreshDiagramWindow's contract to cover language and the loaded file as well. I do this rather than adding a second refresh call for the file, because one entry point is harder to forget.

The caller in the import code then just opens the window. I should check that opening the window, or the refresh it triggers, picks up the new cuts. I also need to look at where an empty name used to remove the curve, and make sure that unloading a file and then refreshing hides the imported curve box. A test should load a file, refresh, and see the imported curve. It should then unload, refresh, and see the curve gone, both while the window is open and when it is opened later.